Every plane sent by the graphic-command path is marked as run-length compressed, even when compressing makes the band data larger than sending it raw. This wastes bandwidth on noisy or dense bands. Compression should be used for a plane only when it actually shortens the data for that band. The exception is printing with two or more sub-pass masks, where compressed output must still always be used.

Right now SendGraphicCommands sets c.setting.compressOn to 1 unconditionally for every plane that survives BandTrim with a nonzero len and a non-blank head. I want a per-plane decision made right at that point. The decision compares the raw size, len times the R rows, against the total coded size. For each row with a usable nozzle I get that size by running ZB_Compress in measuring mode (null destination) on the plane's slice of the nozzle's block, offset by p times rasterBytes plus head->leftTrim, using compThreshold as the mode. A usable nozzle is one within head->count, not SEG_NZ_IDLE, with a rec, and with empty[p] not set. Rows that have no usable nozzle, including rows at or past head->count, are still emitted. I estimate them as all-repeat runs, two bytes per 128-byte chunk, which is probably how the compressor encodes a zero run; that still needs a look. When Entry(g).maskCount is 2 or more I keep returning 1, because the sub-pass path probably depends on compressed rows.

I do the sums in uint64_t so len times rows cannot overflow. If raw and coded sizes are equal, raw is chosen, since the comparison is strict. I still need to confirm that the rest of the send path honours compressOn being 0 and emits raw rows of length len. A test should pin down four cases: a noisy plane goes raw, a sparse plane goes compressed, idle or empty rows are counted at the repeat-run cost, and maskCount of 2 or more forces compression.